Several source and test files have lines much longer than the project's formatter allows, so running the formatter over them produces large unrelated rewrites. This file has the problem: the helpers `withEntry` and `corruptEntryData`, the table of bad-input cases and the list of statuses all run past the limit. Other sources have it too, including the ZIP reader, the workbook part lookup and the XLSX read tests. Bring these files in line with the configured style so that later edits show only real changes and formatting checks pass. Behaviour and test coverage must not change.

The code in this test file is correct. The problem is its shape. The `withEntry` signature, the loop header in `corruptEntryData` and the `chartFirst` relationships literal are each written on lines well past the width the formatter enforces. So are many entries in the bad-input case table and the `all` array in `StatusTextsTellTheFaultsApart`. The files that change with it show the same pattern: `ZipArchive::contains`, the `TooLarge` and `Damaged` returns in `ZipArchive::read`, `findByType`, `resolvePartName`, `locateFirstWorksheet` and `readPackage` in the read tests. These lines were probably written under a wider limit, or before the formatter was applied at all.

I will let the formatter make the layout decisions rather than wrapping lines by hand. Hand-wrapping would leave the next person's formatter run to undo my choices, and that is exactly the noise I want to avoid. This means accepting some layouts I would not pick myself. One is the `dir,` argument sitting alone on its own line ahead of a nested `withEntry(` call. Another is short early-return `if` statements in the ZIP reader moving the `return` onto a second line with no braces. Changing the style rules themselves is a separate question from this cleanup.

What I have to check is that nothing beyond whitespace moves. The trickiest spots are the raw string literals joined with `relNs` and `kRelNs`. In the `chartFirst` literal, two adjacent raw literals are joined at compile time, then added to `relNs`, then to another pair of adjacent literals ending in `"</Relationships>"`. Wrapping changes only where the `+` operators fall, so the resulting string is the same. The same holds for the workbook XML in the "workbook without sheets" case and the replacement parts in `FirstSheetIsTheFirstTabWhateverItsPartName`. The multi-line `sheet` literal in `CellKindsOfEveryValueType` keeps its pieces in order, and only its alignment changes.

The test table has no trailing expressions to worry about. Each brace-initialised `Case` stays one entry, with its status on the following line where the whole entry no longer fits. The `oversized sheet` case still builds a `std::string(kMaxPartBytes + 1, ' ')`. The loop bounds in `corruptEntryData` stay the same: it starts at `at + name.size() + 4` and stops before `at + name.size() + 12` or the archive end, and it XORs each byte in that range with `0x5A`. The `all` array still lists the same seven statuses in the same order, only packed three per line with the seventh alone on the last line. In the ZIP reader, the `if`/`else if` pair that decides between checksum mismatch and entry-cannot-be-closed keeps its logic. Each branch is still a single statement, so breaking it across lines without braces does not change which `else` belongs to which `if`.

Beyond the files already touched, I still need to run the formatter across the rest of the tree. That will show whether other sources exceed the limit, so the cleanup is complete rather than partial. If a formatting check exists in the build, it should then pass without exceptions. I will not mix any functional edits into this work, so that it is easy to review and easy to skip when someone is tracing history.

No new test is needed for a layout-only change. The evidence will be that the existing suite passes as before: `EachFaultHasItsStatus`, `MissingFileOrFolderCannotBeOpened`, `StatusTextsTellTheFaultsApart` and the XLSX read tests. Their inputs are byte-for-byte the same strings. A second run of the formatter should also produce no further edits, which confirms the files are now stable under the configured style.